In the alias window, the search box should find names the way the list orders them. Today "Érythème" is probably not found by typing "ery" or "ÉRYTHÈ". Users should not have to type accents or exact capitals to reach a name they can see.

The list in frmAlias is ordered by a name order that sets accents and letter case aside, so "Érythème" sits among the E names. The search probably compares the typed text with the start of each name more literally than that. The typed prefix and the order then disagree, and the current row either stays put or lands somewhere unexpected. The RecordSearch side is getting the same treatment, reading names by the key of the name order. I want the alias search to use that same key: the first name, in list order, whose key begins with the typed text's key becomes current. I could strip accents through Unicode decomposition instead, but letters such as Æ or Ø do not decompose, so that would drift from the order the list actually shows.

The existing cases must still hold. "[h" still gives row 0. "it'" keeps whatever row it expects now. "r" now gives row 3 instead of 2, because the extra adverse event adds a row. The test should add "Érythème" to the study and check that "ery" and "ÉRYTHÈ" both select row 1, the accent-free lowercase form and the accented capitals reaching the same row.